When an entity marker is placed or dragged in a 2D view, it lands on the exact pointer position and ignores the grid, unlike brushes and box corners, which snap. Placed entities therefore end up at odd coordinates that do not line up with the surrounding geometry. When grid snap is on, the marker should land on the grid. Holding Alt should still place it exactly where the pointer is.

Right now EntityMarker::UpdateDrag writes the raw pointer x and y straight into the view's horizontal and vertical axes of m_point, and its flags argument is never read. StartNewAt copies the given point as it is. So nothing the marker does takes account of m_view.snap or m_view.gridSize. I will route both paths through the shared snapping helpers in ToolSnap.h. In UpdateDrag, the two view axes snap with SnapToGridValue when m_view.snap is on and TOOLDRAG_NO_SNAP (Alt) is not set, the same way a box corner behaves. In StartNewAt, all three axes of the incoming point are truncated with TruncClamped and snapped, because the starting point may carry an off-grid depth coordinate. After that, m_placed takes the snapped m_point rather than the raw input.

A drag should only touch the two axes of the current view. The third axis keeps whatever it already had, so a drag in a side view leaves the other value exactly as placed. The test should cover several things: a start point that snaps on every axis, a snapped drag, an Alt drag that keeps the exact value, and a drag in an XZ view that snaps x and z but leaves y as it was. The hit-test expectations have to move to the new snapped position.